Every header in the project is included by bare name, so no file shows which layer a header belongs to: engine, platform, UI or test support. Includes should name each header's layer, so that dependencies are visible and same-named files in different folders cannot be confused.

This test header pulls in seven headers by bare name: CollectFiles.h, DuplicateSearch.h, SortCandidates.h, uScanThread_Short.h, ScanBoundary.h, RecordingHost.h and TempTree.h. They only resolve because the build probably puts every source folder on the include path. So nothing stops a test from reaching a UI header by accident, and nothing at the include site says whether a name is engine code, platform code or a test helper. I am qualifying each include from one root instead: engine/ for the scan and search code, platform/ for ScanBoundary, and tests/support/ for the recording host and the temporary tree. Within the project block I sort them by path. Adding yet more search directories would hide the layering again, so I am not doing that.

This has to happen across the tree in the same step: the engine sources, the UI tests, the platform tests and the benchmarks. The build's include directories probably need to shrink to the project root, and that still needs a look. Otherwise old bare includes keep compiling by chance. No behaviour changes, so the real check is a clean build of every target, including the tests and the tools, with the reduced include path. Any bare include still left over should then fail to compile.